While one page is being read, the panel load progress view is refreshed far too often, roughly every 50 ms. This costs work and can make the label flicker for no benefit. The repeated text for the same page should be redrawn no more than once a second.

The test in PanelLoadProgressTest first checks that the first text, "General 1/11", appears after kShowAfterMs and less than 100 ms later. It then walks through the recorded shows. Whenever two neighbouring entries carry the same text, it requires them to be at least kRepaintEveryMs * 1000 µs apart. Its comment still describes that spacing as 50 ms. The need is a slower refresh while a single page is read, so the interval the view uses probably has to become a second. That value most likely lives in the constant or in the code that drives repaints, and both still need a look.

The assertion is written in terms of kRepaintEveryMs rather than a literal number, so it follows the new interval by itself. Only the explaining comment here has to change, to "once a second". That keeps the test tied to the constant and avoids a second hard-coded value that could drift. The test should still pin two things: repeats of the same page text never come closer than the interval, and the first show timing is unaffected. I also want to check that the simulated read runs long enough to produce repeated shows, so the spacing check is actually exercised under the longer interval.